When a device is unplugged, the HAL plug-in announces the death of that device. During the announcement the device's IDs have already been set to 0. A host callback that runs inside the announcement may query device 0 or stream 0. That query should get the same answer as for an ID that names no object, with the same status and the same size. It should never reach the dying device. Nothing checks this today. A regression here would let host calls act on a half-torn-down device.

The tests already cover publishing a later device and announcing its death once. Nothing looks at the moment inside the devices-died notice. By then the removed device has released its object IDs, so 0 is all that is left where it used to be. A host that calls back during the notice with ID 0 should be treated as asking about nothing. The lookup must not resolve 0 to the device that is still being destroyed. Whether the plug-in's lookup already refuses 0 still needs a look. Writing the test pins the behaviour down either way.

I build the expected answers from an ID that never exists, 0x7FFF0000. The device query uses 'nsrt' and must give kNoDevice. The stream query uses 'sfmt' and only has to give some nonzero status. I don't hard-code a stream error, so the test compares against whatever the plug-in gives for no object. I record the size as well as the status, because a size that gets written back is a sign the call reached something.

To run the queries inside the notice, the test host needs a hook that runs a callback during the next devices-died announcement. If mHost lacks holdNextDevicesDied, I add it there. The test plugs a second device, waits for two devices, installs the hook, and unplugs. It then waits for the count to drop to one and asserts that the hook actually ran. Without that check the comparisons would be made against default-constructed answers. Last, it checks that both the status and the size match the never-existing ID, for the device query and for the stream query.